When the user types a lone minus or plus sign into a year field, it is turned into 1 right away. This makes a negative year impossible to type in the natural order. A sign alone should stay as typed and wait for its digits. Nothing should be recomputed until a number is there.

Today a lone sign in any year or range field is coerced to 1 at once, and the results recompute as if 1 had been entered. The era-to-western test pins that down: after typing "12" and then "-", it expects the field to read "1" and the result to read 平成元年 → 1989年. That is why other tests work around it, typing the digits first and then pressing Home and '-'. With the new behaviour, a sign alone is an unfinished number. It is kept as typed, and the outputs stay as they were, just as with an empty field. So the lone-minus part of this test has to go. Only the emptied-field check remains, so I rename the test to match.

The same expectation appears elsewhere. In the eto/age rows, "-" now leaves the previous row (庚辰). The range-field cases that expected "-" and "+" to become 1 no longer hold, and the workaround in typeNumber is no longer needed. A separate test should cover, for each field, that a sign is kept, that its output is not recomputed, and that typing a digit after it gives a number. The committed full-width and kana minus forms need the same coverage.